The unit list searches every detail-line text of the sales in progress for all unit numbers of a model at once, and the multi-pattern search is the slow part. For each character it walks the trie's failure links and checks for pattern matches, though most characters in these texts belong to no unit number at all. The search should cost close to a single lookup per character, and it should stay fast on long texts full of unrelated characters. Results must not change, including for bytes above 127.

Today markIn calls step for every character. step probably follows failure links until it finds a child, so one character can cost several trie lookups. markIn then visits the node's patterns list even when that list is empty. Both costs repeat for every character of every text. Patterns are fixed once the constructor has built the trie and run linkFailures, so every move can be worked out ahead of time.

I'll add a tabulateMoves step at the end of the constructor that fills a move table. A full 256-column row per node would waste memory, because patterns use only a few characters. So I group characters into classes instead. Every character no pattern contains shares class 0, and each character that appears on some trie edge gets its own class. Class 0 can only lead back to the root, since no node has a child on such a character, so its column stays zero and need not be computed. classOf_ needs std::uint16_t, because there can be up to 257 classes. The table is filled by calling the existing step once per node and held character. I also keep, for each node, whether any pattern ends there, and for each class, whether it moves away from the root. That lets markIn skip runs of characters at the root with no table lookup, and check the patterns list only where something ends. The index must go through unsigned char so that bytes above 127 map correctly.

The test that compares against a plain search for each pattern should now feed texts that hold characters no pattern contains, a high byte among them. That covers class 0, the skip at the root, and the loop reaching the end of the text while skipping. The header comment should say that the trie becomes a table of moves.